The tile-server record type is called OnlineSourceSpec. It describes a server (its name, URL template, credit text and zoom range), but the name makes it sound like the source object itself. The type and the variables holding it should be renamed, so code reading "online" versus "source" is unambiguous. Behaviour stays the same.

The struct holds Name, UrlTemplate, Attribution, MinZoom, MaxZoom and one more number per server. BuiltInSources returns a vector of them, MakeOnlineSource builds a TileSource from one, and OnlineTileSource keeps a copy in m_spec. The map panel's Entry keeps one in a Spec field beside Path. The word "Spec" does not tell a reader that this is a server description, and next to TileSource it blurs what is the source and what is its input. I am renaming it to OnlineServer, which matches the header comment "A tile server". The Entry field becomes Server, parameters named spec become online, m_spec becomes m_online, and TemplateSpec becomes ServerOfTemplate. The MapSourceMaker Online callback's signature changes with it.

This is a pure rename, so every user has to follow. That covers the header, BuiltInSources, MakeOnlineSource, CacheFolderOf and OnlineTileSource (and probably its header's member), MapPanel's .cpp, and the panel test's fake maker. I should grep for any other OnlineSourceSpec users. Cache folders still hash UrlTemplate, so existing caches stay valid. The current tests should pass unchanged apart from the type name. No new test is needed.